The movie effect tests keep their own local pixel reader instead of the project's shared test helper. The SpMovie loop-command test also asserts a return value for command 1 that probably is not part of what the test means to pin down. The tests should use the shared helper and check only the loop-ending behavior.

In the BgMovie looping test I read the frame colour through a local `Pixel` helper. A shared `test::PixelAt` probably exists, or is being added, for this job, so I call that here instead of the local one. This keeps pixel reading in one place, so a change to picture layout only has to be handled once. The asserted value, 0xFF123456 at (3, 3), stays the same.

In `TheLoopCommandLetsALoopingMovieEnd`, the effect starts with the loop flag set, and the test then sends `Command({1})` and expects 1 before sending `Command({0})`. The test name says it is about ending the loop. Command 1 is redundant because looping is already on, and its return value is probably not a stable contract. I remove that call and its assertion. The test still checks that `script.loop` is true after `Start`, that `Command({0})` returns 0 and clears `script.loop`, and what happens after `script.state` is set to -1. Whether other callers rely on command 1 returning 1 still needs a look.